The overview and contact-sheet thumbnail reader refuses oversized photos by its own pixel and file-size limits, which differ from PhotoReader's. The same photo can open in one place and be refused in the other. Both should refuse exactly the same files.

Today ThumbnailSource keeps its own MaxPixels of 200,000,000 and a local MaxFileBytes of 512 MiB. fitsInMemory and read check a file against these. I considered moving all of this reading into PhotoReader, but that doesn't fit. This reader deliberately loads only the first HeadBytes when the camera's embedded thumbnail is enough, so it has to keep its own guards. Only the limit values should be shared. So fitsInMemory will compare against PhotoReader::MaxPixels, and the size check in read will use PhotoReader::MaxJpegBytes. The header comment changes to say that these guards stay local but use PhotoReader's limits.

The test row "claims 14143 x 14143" was picked as the smallest square just over 200 million pixels. Under the shared limit it probably no longer exceeds the limit, so the row has to move. I compute the smallest square side whose area exceeds PhotoReader::MaxPixels, which gives 15812. I label the row "just past the limit" so it pins the boundary rather than an arbitrary large size. The 60000 x 60000 row stays as a far-off case. A row one side smaller, expected to decode, would pin the boundary from the other side, but a header that fits still has to carry real pixel data, so I leave that out.